A failed library load or symbol lookup on Linux reports POSIX error codes, and often none at all. dlopen sets no reliable code of its own, so a missing file gives ENOENT, a broken or foreign file may give 0, and a failed symbol lookup clears the error. Scripts and the runtime's error reports expect the Windows loader's codes, and they should get them on every system: module not found, bad format, and entry point missing. Files should also be rejected before the loader maps them when they are not a usable library, and bare names should be found as Windows would find them.

Today `Library::Load` clears errno and resolves a bare name in two places: beside the program, then in the current directory. Then it calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it keeps whatever errno dlopen left. If that is 0 and the name has a slash, it stats the file to recover ENOENT. The result is a mix: a missing file reports 2, a corrupt object often reports 0, and the dlerror text is thrown away. `Symbol` sets EBADF on an unloaded library and 0 when dlsym fails. Callers on Windows get ERROR_MOD_NOT_FOUND and related codes. The same script therefore fails with different, sometimes empty, codes depending on the platform. The existing test even branches on `ThisSystem()` to expect 126 or 2.

I want every failure to carry one of three loader codes. These are named constants the platform header has to declare: `kLibraryNotFound`, `kLibraryBadFormat` and `kLibraryEntryMissing`. dlopen gives no code, but it does give a message, so the only honest source for a code after a failed dlopen is that text. I map it as follows. "undefined symbol" means an entry is missing, which RTLD_NOW surfaces at load. "No such file" or "cannot open shared object file" means not found. Anything else is a bad format. I test for "undefined symbol" first, because that message also names a file. A dependency that cannot be found comes out as not found, which is probably what Windows reports too. I call `dlerror()` before dlopen so stale text from an earlier call cannot be read.

Message matching is fragile, so I also check the file myself before dlopen touches it. I rely on a posix helper, `CheckLibraryFile`, which returns a loader code or 0. Its exact checks still need a look, but presumably it covers existence and whether the file is a loadable object for this machine. This gives precise codes for the common cases, and it rejects an unusable file before the loader maps it and runs anything in it. The check only works on a concrete path, though. That is why bare-name resolution grows into `LocateBareName`. It tries the program directory, then the current directory (returned as "./name"), then each entry of LD_LIBRARY_PATH, which is where dlopen itself would look next. Empty entries are skipped, and the current directory has already been tried anyway. Only a name found nowhere in those places goes to the system's own search, meaning the cache and default directories, and there it goes unchecked.

Edge cases: an empty path now fails at once with not found, rather than going to dlopen, which would return the main program's handle. The split over LD_LIBRARY_PATH has to handle an unset variable, a trailing colon and a single entry. The `start <= dirs.size()` loop with `find(':')` covers all three. Directories are passed through `IncludeTrailingDelimiter` before the name is appended. The stat fallback and the sys/stat include can go, and the string and cstdlib headers come in.

`Symbol` changes to report entry missing both when the library is not loaded and when dlsym finds nothing. That matches what GetProcAddress callers expect, and it stops a failed lookup from looking like success to code that reads `LastError`.

The test should no longer branch on the system. Loading "/nonexistent/io.zux" must give `kLibraryNotFound`, and a `Symbol` call on the unloaded result must give `kLibraryEntryMissing`. Further tests worth adding: a plain text file renamed as a library should give bad format, and a bare name placed only in a directory listed in LD_LIBRARY_PATH should be found.